The stack's module and NMT state are plain bytes. The worker thread writes them, and other threads such as the window side read them with no synchronisation, so a reader may see a stale or inconsistent value. These two states should be readable from any thread. The SDO client should also be able to cut an upload that runs longer than its prepared length instead of refusing it, because long VISIBLE_STRING values currently fail.

Right now m_module and m_nmt are plain uint8_t members. ModuleState() and NmtState() return them directly. Only the worker writes them, in StackStartupStep and the NMT handling. But callers on other threads still call these getters, so that is a data race. The fix I'd reach for first is a mutex, but that would be heavy for two bytes that are written by one thread and only polled by others. Making them std::atomic<uint8_t> is enough. The getters and the worker-side reads then use load(), for example the switch in StackStartupStep, the trace after the PREPARE_STARTUP transition, and the heartbeat frame built in cos_main. Assignments keep their present form because the atomic supports them. The other members, such as m_ownId, stay plain, so only these two states become readable from any thread.

Next to this I expose SetSdoCutsLongUploads, which forwards to m_client.setCutLongUploads. An upload longer than its prepared length then gets cut rather than refused. Whether the receiving code then re-reads at the right size still needs a check in the OD layer. Tests should pin down two things. The comm-state text should show OPERATIONAL and STACK_ENABLED once the worker is running, and "??" before that. A 303-character string should read back whole while neighbouring objects keep their values.